Our test plug-ins have to declare the API version string and export their entry points by hand, which real Maya plug-ins never do. Plug-in sources should build the standard way, with the SDK headers supplying both, so they look like ordinary Maya plug-ins.

Each test plug-in currently defines its own exported MApiVersion set to "201402" and marks initializePlugin and uninitializePlugin with PLUGIN_EXPORT. That copies what the Maya SDK normally does for you: including MFnPlugin.h defines the version string and declares the entry points exported, unless MNoVersionString is defined. Since the headers are taking over that job, the hand-written definitions would clash or duplicate. So I am dropping the MApiVersion definitions and the PLUGIN_EXPORT markers from this file and from the sibling test plug-ins, and leaving plain initializePlugin and uninitializePlugin.

The awkward case is code that includes the plug-in headers but is not a plug-in. The loader would otherwise define its own MApiVersion, and the symbol it looks up could then resolve to the host's copy. The registration-table test program should not carry one either. Both need MNoVersionString defined before their includes. A test should load a plug-in and check that the version string it reads comes from the plug-in, and that the entry points are still found without an explicit export.